While a game is hosted on the dedicated server, there is nothing on the main window for reaching the hosted game's chat, so there is no way to get to the chat window during a championship. The window should show a chat control over the pages while a game runs. It should be usable only when the chosen competition is a championship. The control and its label should follow the interface language. The server's game log should word every move and pass in fixed French whatever the language. The users list also cuts off long titles and nicknames, and they should show in full.

Right now TForm1's constructor sets up WSocketServer1 with a banner, OwnSeatPlaysItself and the statistics file, then builds menus and pages, and nothing sits over the pages for a running game. I am adding a chat button, BitBtn1, and a "Next round" button, Button1. Both are created hidden, parented to the form rather than to a page so they float over the tabs. BitBtn1 is wired to a BitBtn1Click that shows and raises the hosted game's chat window. The next-round button is never shown on the host, because its guest asks for each hand. I still create it so the layout code and the language code can place and label it. ApplyLanguage has to set both buttons' texts and tooltips through Srv, the same way the tab and group titles are set.

Placement happens in GameStarted, not in the constructor, because it depends on the window's current size. The button is enabled only when the competition suffix is " (C)". To get that suffix I pull the tail-of-combo-box logic out of ServerEntameJeu into a shared helper, so the two uses cannot drift apart. dropGame must hide the button again. One edge case is a game started with no competition chosen: the helper returns an empty string for short items, so the button simply stays disabled.

The French log is a switch on WSocketServer1. The server forwards it through the game setup into JeuNet. There moveText and a new PassText word a move as "<name> joue le 6 de 4" and a pass as "<name> boude". For GridUsers, I make the columns resize to their contents and turn word wrap off, so wide names scroll sideways instead of being cut. A test should check several things. The chat button is enabled only for " (C)" and hidden after dropGame. Pass and move lines are French when the switch is on, and localized when it is off.